When mavo finishes a run, the console it used is left as it is rather than being shut down. Both entry points, the Windows wmain and the plain main, should tidy up the console after the work is done and still return the same exit status.

Today both entry points build a run_facts, hand it to run, and return run's result directly. Nothing happens after run, so any console state that the driver sets up and records in facts is never undone. I want to keep run's status in a local, close the console, and then return that status. This way the exit code stays exactly what run produced. Putting the close in main rather than inside run keeps run free of process-teardown work. It also lets both the wide-argument Windows path and the POSIX path share one helper from driver/console.h that reads the same facts.

This only covers the normal return from run. If something like append_or_exit ends the process early, it probably skips the cleanup, and that still needs a look. The helper has to be a no-op when facts show no console was touched. A test should check that the status comes through unchanged for both success and failure. It should also check that closing works whether or not a console was opened.